A cancellation can arrive after a task has already finished. Today it is still emitted on the task's cancellation signal, and that signal's slot still holds the handler of the finished task, so a late cancel reaches code that has already run to completion. A cancel that comes after the task's completion handler has run should do nothing, for both normal and eager tasks.

Today `fire` marks the state, asks an eager executor to cancel, and then posts a lambda to `state->executor` that always calls `state->signal.emit(terminal)`. The signal is kept alive by the shared `CancelState` held in `TaskDone`. That keeps the emit itself valid, but completing the task does not clear the slot, so an emit posted after `TaskDone` ran still invokes the handler the ended task left installed. The `fired` atomic cannot help here: it records that a cancel was asked for, not that the task is over.

Both the signal and the completion handler run only on `executor`, so a plain bool on `CancelState` needs no atomics. I will add `ended`, set it first thing in `TaskDone::operator()`, and have the posted emit check it before emitting. Because both run on the same executor, the emit either comes before completion, which is a real cancel, or after it, which becomes a no-op. The eager path's `EagerDone` should record the same on its landing. Whatever emits on that landing's behalf probably needs the same guard, and I still need to check that. Tests that emit by hand after a task may have ended need the same guard. A test should check that a cancel arriving after completion does not reach the finished handler.